If a signal such as Ctrl-C reaches kestro-cli while it is still starting up, its shutdown handler can run against an engine that is only partly set up. An early interrupt should still find the engine as StartThreads leaves it, so that shutdown and closing the sink behave the same as they do later.

At present main takes stopNowMutex in a scope that runs from assigning stopNow through SetLockstep. The lock is released before the rest of the setup, which is StartThreads. A signal arriving in that window probably runs stopNow under the same mutex, and it would then call engine.Shutdown() and close the sink before the engine's threads are started or while they are only half started. So the mutex guards the assignment, but not the state the handler depends on.

Locking inside the handler or adding a flag would still leave that window open. Instead I hold the lock with a unique_lock, called starting, from before stopNow is assigned until just after StartThreads, and then release it explicitly. Any signal that arrives sooner waits on the mutex and sees fully started threads. I still need to confirm that nothing between those two points also takes stopNowMutex, because that would deadlock. A test can send an early signal and check that the recording is kept and the exit is clean.